The SANE device code decides at cancel time whether the backend's reader threads have finished, are blocked in a system call, or are still busy. It does this by snapshotting the process's threads before a scan starts and reading the kernel's per-thread syscall information. All of that logic is private to the device source file. It cannot be tested on its own or reused by other code that needs to reason about the backend's readers. The logic should be usable and testable independently, and scanning and cancel behaviour must stay exactly as it is.

Today the anonymous namespace in the device source holds four pieces of thread bookkeeping. `ThreadIds` lists `/proc/self/task` and returns the ids sorted, or an empty list when the directory can't be read. `NewThreads` takes a sorted set difference of a before and a now snapshot. `ThreadPlace` and `PlaceOf` read `/proc/self/task/<id>/syscall` and classify a thread as Gone, Waiting, Busy or Unknown. A missing file or ESRCH means Gone, and so does an empty read. "running", a negative call number, or `SYS_futex` count as Busy. Any other call number means Waiting. The cancel guard records `before_`, and `Started()` sets `readers_` to the threads that appeared since, or to nothing if `before_` is empty.

The trouble is not wrong behaviour but where the code lives. These helpers do subtle things. An empty snapshot stands for "unknown". The futex-versus-other-syscall split is the line between "safe to interrupt" and "waiting for a lock". Errno is captured before `close` could clobber it. None of this can be tested directly while it is file-local. Other code, probably the event delivery path that is gaining the ability to hold and release queued events, may also want to ask where the readers stand.

So I'm moving the helpers into their own header and source under the sane directory, next to `PageOps` and `SaneStatus`, and including that header here. I'm renaming the set difference as I move it, because "new threads" says nothing about why the difference matters: these are the readers the backend started during `sane_start`. `ThreadIds` and the place classification keep their names. The guard's logic stays put. I considered leaving the helpers here and only exposing them for tests, but a dedicated unit keeps the platform-specific `/proc` and `syscall.h` details out of the device file entirely. That is why `<dirent.h>`, `<sys/syscall.h>` and `<iterator>` can leave this file. `<fcntl.h>` and `<unistd.h>` stay because the mmap and pipe handling still use them, and `<algorithm>` likely still does too.

There are edge cases to preserve exactly. An unreadable `/proc` must still give an empty list, so that `Started()` treats the readers as unknown rather than as "none". The `PlaceOf` path must keep reading `errno` straight after `read` and before `close`. The classification of -1 and futex as Busy must not drift. The set difference still depends on both inputs being sorted, so the sorting stays inside `ThreadIds`. The build files need the new source added.

A test should pin down that the renamed difference returns exactly the ids present in the later snapshot and absent from the earlier one. It should check that a thread spawned and parked on a pipe read is reported as Waiting. It should check that a thread that has exited is reported as Gone. It should check that a thread blocked on a mutex is reported as Busy. It should check that a nonexistent id is reported as Gone. It should also check that a snapshot taken after spawning a thread includes that thread's id.